The phone folder picker can't look inside a connected phone, so users have to type folder and file paths on the phone by hand. The picker should browse the phone's actual folders over Bluetooth file transfer. If a phone is paired but out of reach, the picker should handle that gracefully.

Today the main window creates its command objects in createCommands, including the SendCommands that transfer over OBEX, and attachDialogs gives the phone folder dialog to the link types as the PhoneFolder and PhoneFile pickers. Nothing gives that dialog a way to list a phone's folders. The OBEX header already has a PhoneEntry struct, but the picker side needs the same entry type without pulling in transfer code. So I'm moving it to a links-level phone browser interface. An OBEX-backed ObexPhoneBrowser will implement that interface, built on the system and session D-Bus connections. The main window owns it as m_phoneBrowser, forward-declared in the header, and hands it to the dialog through setPhoneBrowser before the pickers are registered.

I'm injecting the buses rather than having the browser pick them itself, so tests can point it at the fake BlueZ/OBEX service. That fake needs an away device: paired and offering file transfer, but whose session creation fails with "Host is down". Tests should pin down that the picker lists the fake phone's folders and files. They should also check that an unreachable phone gives an error rather than a hang or an empty listing. Every other user of PhoneEntry already picks up the new include through the OBEX header.